The label editor lacks the dialog commands for selected figures. There is no way to change a selected text's content, pick another field for a field text, open the properties of a barcode, wordart, directory, track table, table or counter, or set a figure's size and position. A double click does nothing useful either, and the font dialog's choice cannot be applied as a single step. Each of these should open the matching dialog. Confirming it should leave one undoable step. Cancelling it should leave the label and its undo history untouched. A command with no suitable selection should beep.

Today the label class only applies single properties through ApplyProperty, for example font style, colour and alignment. ApplyProperty opens an undo step, asks every selected figure, and drops the step when no figure took it. Nothing runs a figure's own dialog inside an undo step. A dialog is different from a property setter: I have to record before the dialog opens, because afterwards the old state is gone. Whether the step survives then depends on the user confirming, not on whether any figure changed.

So I am adding a RunEditor helper beside ApplyProperty. It hides the trackers, records the properties under a caption and invalidates the figure. It then calls the edit function. On confirm it invalidates again and sets the document modified. On cancel it drops the undo item. As in ApplyProperty, it drops only an item that this call actually recorded, which I check by comparing the last undo item before and after. Then it shows the trackers again and refreshes the toolbar.

EditText, EditFieldText, EditProperties and EditPosition sit on top of RunEditor. EditText accepts only a single text, round text or rich text, and EditPosition needs exactly one selected figure. EditProperties takes the first selected figure of a kind listed in HasPropertiesKind. EditFieldText also refreshes all field texts, because the field's value lives in the field list. EditSelected picks one of these by kind, for use on a double click. ApplyFont sets name, size and style in one ApplyProperty step.

Tests should check several things: a cancelled dialog leaves the undo count unchanged, a confirmed one adds exactly one step, a wrong or empty selection returns false, and ApplyFont yields one step.